The Chaturmas, Holashtak and Pitru Paksha veto periods are anchored to "the day of a tithi", and the current rule misbehaves around missing sunrises. Where the tithi begins on a day with a sunrise but the Sun does not rise the following day, the period falls back to the tithi's bare starting minute instead of that day's sunrise. When no sunrise is found, Pitru Paksha's end is taken from a tithi past Amavasya, beyond the month, rather than the month's own end. I want start days that follow the almanac rule wherever the data allows, and a Pitru Paksha end that stays inside its month.

Today `DayOfTithi` builds a whole `AlmanacDay` (first and last minute) for a tithi. It finds the first sunrise at or after the tithi begins by calling `DayFrom`. That helper looks up `sky.DayOf(begins)`, and if the tithi began after that day's sunrise it asks again with `sky.DayOf(day->nextSunrise)`. If the tithi runs at that sunrise, that day is the answer. If not, the tithi is lost and the day before is used. If either lookup returns nothing, the day is the tithi's own span, from `begins` to `TithiBegins(tithi + 1) - 1`. Chaturmas and Holashtak only ever read `.first`, and only Pitru Paksha also uses `.last`.

The weak point is that second lookup. The tithi begins inside a day we already have, one that has a sunrise, but whether we keep it depends on the Sun also rising the next day. When it does not, we throw away a perfectly good sunrise and start the period at the raw minute. The fallback end is a second problem. Amavasya is `kAmavasya` = 29, so Pitru Paksha asks for tithi 30, which probably reaches past this month's tithis. That needs a look, but either way it is not a sensible bound.

I'd rather reason from the day the tithi begins in, which `DayOf(begins)` already gives, than from the next one. If the tithi began after that sunrise, it either runs at the following sunrise (check `sky.Phase(day->nextSunrise).tithi`) or it is lost and belongs to the day it began in. If it began at or before the date's sunrise, it either runs at that sunrise or it began and ended in the night before it. In that case the previous day, found half a day back, is the answer, as the code does now. This needs only the one `SunDay` plus the phase at its `sunrise` or `nextSunrise`, and the day before where the tithi began and ended in the night. I will check what `nextSunrise` holds when the next day has no sunrise, since the new phase check relies on it. The fallback to `begins` stays only for a date with no sunrise, or a missing day before.

Since only Pitru Paksha needs an end, I'll split the struct into a start-minute function (`DayOfTithiBegins`) and a small `DayEnds(sky, sunrise, otherwise)`. `DayEnds` returns the minute before the next sunrise, or `otherwise`. For Pitru Paksha, `otherwise` is `month.last`, which is where Amavasya ends anyway, so tithi 30 disappears. For a lost Amavasya this gives the end of the day it ran in, which matches the old `day->sunrise - 1` from the later day. Chaturmas and Holashtak just swap `.first` for the new call. The description text keeps using `DateText` of the Amavasya start.

Alongside this, the header's `kFestivalReachMinutes` needs revisiting. The comment should say that Chaturmas begins within Ashadha and ends within Kartika, and that both months must be whole. That is six lunations from Ashadha's new moon, so 180 days rather than 185. Callers using that reach should be checked to confirm they don't depend on the extra margin.

Tests should pin several cases. A tithi running at one sunrise should map to that sunrise, and one running at two should map to the first. A lost tithi begun after sunrise should map to that day. A tithi begun and ended before the date's sunrise should map to the previous day's sunrise. A high-latitude case should have a sunrise on the tithi's day but none the next, and the start must be that sunrise, not `begins`. Pitru Paksha should end the minute before the sunrise after Amavasya's day, or at `month.last` where no such sunrise exists.